Opening a .uva file from this viewer or screenshot tool fails when the path has non-ASCII characters, for example accented folder names. The program prints "cannot open" and exits, even though the file is there. Paths typed or passed in should reach the document loader the same way the rest of the GUI hands them over, so such files open.

The tool takes a file name as a QString and, for the uva suffix, calls set.LoadFromFile with file.toStdString(). That gives UTF-8 bytes. The loader probably expects the same narrow path encoding that other GUI code now produces through screen::ToPath in gui/base/ScreenText.h. The export dialog and the HTML list already use that helper for QString-to-path conversions in place of toStdString, and the HTML list's local FromDoc helper gave way to screen::FromDoc. This tool is another caller with the same mismatch, so a name with characters outside ASCII turns into a path the loader can't open.

I'll include ScreenText.h and pass screen::ToPath(file) instead of writing a one-off conversion here. That keeps one definition of how screen strings become file-system paths. The error message still uses qPrintable(file) and stays as it is.

Other places in this tool that turn the name into a path probably need the same look. A test should load a .uva file from a directory with accented characters and check that it opens.